Every display line carries its own text pointer plus indent, shortening and heading fields, even though most lines need none of them, which wastes memory on large documents. Display lines should get their text and notation from the document, with anchors and excerpts unchanged.

Today `excerpt_at` walks display lines from `line` onward and reads characters straight from `l.text[k]`, taking the bound from a one-argument `line_length(l)`. `anchor_at` clamps the index against `line_length(doc.lines[line])` before adding it to `line_origin_offset`. Both assume the line owns its text. Once text lives with the document, that assumption breaks. So every reader has to ask the document through `line_text(doc, l)`, `line_length(doc, l)` and `line_codes(doc, l)`. Notation fields go through `line_notation` and `set_line_notation`.

In `excerpt_at` I fetch the text pointer once per display line instead of indexing through the line on each character. The blank-skipping and the `units` cap stay as they are. If `line_text` can return null for an empty line, I need `line_length` to report 0 there so the inner loop never dereferences it. That still needs a check. Other callers also have to move to the document-based accessors: the dump, advance and layout code, and the book test helpers. Tests should pin down that anchors keep the same logical line, offset and excerpt as before. They should cover an index clamped at line end and an excerpt that crosses several display lines with blanks skipped.